The notes-folder header and its source file follow a layout that doesn't match how we want the code to read. Indentation is two spaces. The `&` and `*` sit next to the name rather than the type. Lines wrap at a narrow width, so declarations and even trailing comments break awkwardly; the comment on the kept-notes list lands on its own line. We want these files to follow the project's chosen style: four-space indentation, reference and pointer markers attached to the type, and a wider line limit. Nothing about the behaviour or the interface should change.

Right now this header declares `FolderFailure`, `EditedNotes`, `NotesFolder`, `HexFileSizes` and the free functions `appendnote`, `appendhexfiles`, `addhexfiles`, `finishmapfolder` and `writemapfolder`. All of it is laid out with two-space indentation, access specifiers at column zero, and reference markers bound to the parameter name, as in `const Generation &g`. The wrap point is narrow. Because of that, `appendnote` takes three lines for its parameters, `writemapfolder` takes four, and the `kept` member of `EditedNotes` gets split so that its type and its comment end up on separate lines. None of this is wrong, but it reads poorly and doesn't match the style we want across the project.

The target layout has a few parts. Code indents by four spaces, and `public:` and `private:` sit two spaces in. `&` and `*` attach to the type, as in `std::string& out` and `EditedNotes* edited = nullptr`. Lines run to roughly 100 columns. Trailing comments get two spaces before `//`, which also applies to the closing `}  // namespace orrinth`. With the wider limit, `finishmapfolder` fits on one line, and `writemapfolder` and `appendhexfiles` drop to two. The `kept` member and its comment become a single line again, aligned with the comment on `replace`.

I'll let the formatter do this rather than edit by hand. A hand pass would drift, and the point is that the next person who touches the file produces the same layout without thinking about it. The formatter also reflows the matching source file. There, short `if` bodies in `NotesFolder::add` and `NotesFolder::finish` collapse onto their condition lines, and the `NoteOrigin` designated initialiser in `appendhexfiles` becomes a braced block on its own line. I'd rather accept the tool's choices there than argue with them line by line.

What has to stay fixed is everything except whitespace. Every comment keeps its wording. The default arguments stay as they are: `replaceedited = false` on the `NotesFolder` constructor and `edited = nullptr` on `writemapfolder`. The member order of `NotesFolder` stays the same, which matters because its initialiser list depends on it. `folder_` and `batch_` come before `replaceedited_`, and `batch_` is built from `folder` and `sweep`. I'll read the reflowed declarations against the definitions to confirm that the signatures still match token for token. The `const` placement on `folder()` and `kept()` should also be checked.

This header and its source file are only part of the job. The rest of the project probably needs the same pass so that the style is uniform. It also needs a checked-in formatter configuration, so that editors and any CI check agree on the result. I'll look at whether other headers include this one in ways that a reformat could touch, though that seems unlikely since only whitespace moves.

For verification, the build and the existing tests for writing map folders and merging notes should behave exactly as before, because no behaviour changes. The useful guard is a formatting check: running the formatter over these files should leave them unchanged. That check is what keeps the style from slipping back.